While the unit sits prompting, or during a long upload, the terminal collects an endless run of "+" prompts with no line break. That run becomes one enormous line in the view. Every repaint and every trim of old text then costs more as the session goes on, so the loader keeps the CPU busy doing nothing useful. The view should stay cheap to keep current however long the session runs. Trimming old text must still keep the view consistent with the transcript.

At present the view shows one character per transcript character, except that CR LF shows as a single line break. `QPlainTextEdit` does the wrapping itself at the widget width. When `removeFront` cuts into the visible part, it walks the dropped characters and bumps `m_viewDrop` for each one that is not the CR of a pair. A prompt-only session builds one block that never ends, and that block is probably what makes each layout and each trim grow. I want the view to break lines itself at the width in columns and to keep a record per view line: how many transcript characters it covers and how many it shows. With that record a trim drops whole view lines, each with its break. A line cut in two keeps its remainder as a shorter first line instead of being reflowed, because reflowing would touch everything below it. A cut that reaches into a line's break leaves just the break. The widget's own wrapping stays on only to catch lines that a font draws wider.

This changes what the tests can assume. Any test that compares the view with the text must use a widget wide enough that my wrapping inserts no newlines. That applies to `trimAtLimit` and to the every-byte transcript test. A new case should pin down the wrap and the trim. Take 3·w+5 prompts, where w is `wrapColumns()`. They should fill four blocks. Removing w+2 characters should leave three blocks, with a first block of w−2 characters. The plain text with its newlines stripped should be exactly the remaining 2·w+3 prompts.